When the open-amounts payment status report is asked for as of a position date earlier than the start of the period, for example because the year was typed wrong, it quietly comes back showing nothing owed, as if that were the real answer. It should instead refuse with a clear message naming both dates. That refusal should also count as wrong arguments for headless runs. The paid report, which has no position, is unaffected.

In PaymentStatusReport::compute the position is the request's position when it is valid, and today otherwise. Nothing checks it against request.start, so a position before the period runs the whole statement and yields an empty open report that looks legitimate. I'll add a check right after the position is worked out and before any work on the connection, including StoredPeriod::store. That way a refused run writes nothing, and VALORPORFP keeps its old rows. It applies only to PaymentStatusKind::Open, since the paid report ignores the position. It returns a new Refusal::Kind::PositionBeforePeriod, with a Portuguese message that formats both dates through Formats::date, so the core/Formats.h include is needed. The Refusal enum gains the kind, and the headless statusOf should map it to WrongArguments, like UnknownAttendant.

Refusing is better than silently clamping the position to the start, because clamping would hide the typo. The condition is a strict less-than, so a position equal to the start still runs. Tests should pin the kind, the exact message text, that VALORPORFP is left unchanged, and that the paid report still runs with the same request. I'll also clarify the comment in methodsOf: FORMAPAG is part of the payments' key, so it is never NULL.